When syncing the output to disk fails, some converted inputs are kept but the report gives no reason for them. Only the inputs in the group whose sync failed say why they were kept. Inputs still waiting for deletion when the run ends are kept silently. Every input kept because of a failed sync should carry the same explanation, including the sync error message, so users know why their files were not deleted.

When a finished sync reports a failure, the loop sets `sync_failed_`. It then gives each input in `done.group` the reason "kept: the output could not be synced to the disk: " followed by the error message. After that, nothing else is handed over for deletion. At the end of the run, the branch that handles the last pending group only calls `hand_over_group()` when `!sync_failed_`. Otherwise it just clears `to_delete_`. Those leftover inputs are kept, which is correct, but their report entries get no reason. The error code is only known inside the loop iteration, so the end-of-run path has nothing to build the message from.

I'll store the failure in a new member, `sync_failure_`, next to `sync_failed_`. I'll move the reason-setting loop into one helper that takes a vector of inputs. The loop iteration calls it for `done.group`, and the final branch calls it for `to_delete_` in a new else, before the clear. This way the wording and the error message stay the same in both places instead of duplicating the string. A test should force a sync failure while a later group is still pending, finish the run, and check two things. Every kept input, both the group that failed and the leftover one, should carry the reason with the sync error's message. Inputs handed over before the failure should keep whatever reason they already had.